Reading a TIFF currently costs memory in proportion to the size the header claims, not to the data actually present. A file of a few hundred bytes that claims a 13370 × 13380 16-bit RGBA picture over a single strip makes the reader allocate a full copy of the stored samples before it fails at the first row. Memory use should track what is really decoded: a strip (or one row of a large strip), a tile, or a band of rows at a time, written straight into the picture. All layouts that read correctly today must keep reading correctly, including tiled, planar, 16-bit and JBIG files.

Today the reader's first step is `readRawRows`. It asks for `TIFFScanlineSize64`, allocates `rowBytes * l.height` up front, and fills that buffer strip by strip or tile by tile. Only then does it convert the buffer into the picture. The whole stored image therefore exists twice: once as raw rows and once as the picture. For layouts that go through libtiff's RGBA reader, the RGBA staging adds more on top. The allocation depends only on the header's width, height and sample size, so a tiny file with a large claim pays for the whole picture even though its first strip is garbage.

My plan is to drop the whole-page raw buffer and decode into the picture in pieces. Tiled files go one tile at a time. Separate planes go through the RGBA reader one band of rows at a time. Ordinary strips go one strip at a time, but a large strip is read a row at a time so that a single strip cannot bring back the same cost. The picture itself still has to be allocated at its claimed size, which is unavoidable. The bound I want is the picture plus a fixed working margin.

There is a catch in row-at-a-time reading. libtiff's JBIG codec decodes only whole strips, so a large JBIG strip has to be read whole. I also want to stop telling libtiff that our memory cannot be mapped. If I hand it the input bytes through a map procedure, it decodes strips in place instead of copying them. Also, libtiff 4.5 accepts uncompressed tiles through its RGBA reader only from a mapped file; unmapped, it rejects them as having the wrong byte count. That becomes a real problem once planar tiled files use that path. libtiff copies whatever it has to change (bit order, JBIG), so the const_cast on our input should be harmless. `openTiff` gains a map parameter, and the header comment needs to describe the new reading model.

For tests, I want a parameterised case per layout: 16-bit RGBA, 16-bit CMYK, 16-bit grey, float, 8-bit palette, tiled RGB, and separate-plane RGB. Each is a 4096 × 4096 header over raw LZW strips or tiles of 12 bytes, so the file stays under 16 KiB. In a forked child I cap the address space at the current mapping plus the picture's size plus 8 MiB. The decode must fail with "cannot read TIFF data" and not with an allocation failure or a successful read. The support library needs `limitAddressSpace` (reading /proc/self/statm and setting RLIMIT_AS) and `addressSpaceCanBeLimited`, because AddressSanitizer maps huge shadow regions up front and must skip the test.

Correctness cases matter as much as the bound. I'm adding round trips for uncompressed and LZW tiled RGB, and for separate planes that are LZW, tiled, and tiled LZW. I'm also adding 16-bit RGBA separate planes tiled, with the tolerance that covers the RGBA reader's premultiplying and 16-bit rounding. A JBIG test writes one 4800 × 7200 strip of a known pattern and compares the result, skipping when libtiff lacks JBIG. Inserting rows into `kTiffCases` shifts the indices, so the strip-bounds test that used `kTiffCases[13]` must find "rgba_unassociated_tiled" by name instead.

Outside this file, the fuzz or fixture generator only writes tiles for plane 0. It has to loop over planes so that a planar tiled variant can be produced, and I'll add one at 40 × 24 with 16-pixel tiles. That gives edge tiles that are partial in both directions, which is exactly where per-tile copying into the picture can go wrong.